ColumnsInView and RowsInView recompute the visible range of cells on every call, and painting and invalidation call them often. The grid should remember which columns and rows are on screen, and the answer should stay correct whenever the grid scrolls, is resized, or is laid out again.

Today ColumnsInView and RowsInView each call InView on the axis with the viewport's extent and offset every time they are asked. The answer only changes when the offset, the viewport size or the axis layout changes. So I want to compute it once and keep it in a mutable std::optional<TInView> member per axis on the header's class. That keeps both methods const.

The hard part is dropping the kept value at every point where it goes stale. LayoutChanged covers axis changes like SetDefaultRowHeight. scrollContentsBy covers scrolling. For size, I clear in viewportEvent on QEvent::Resize rather than only in resizeEvent. The viewport also resizes when a scroll bar appears or disappears, even though the widget itself keeps its size.

The test should widen the grid by three columns and check that exactly three more columns count as in view. It should then scroll one column and check that the first one goes. Last, it should change the row height and confirm that an earlier last row has dropped out.